Collecting an unpaid card can mark the wrong cash-book row as received. When one card number has two unpaid openings on the same day at different prices, collecting either one marks whichever row comes first, so the 500-yuan collection can close the 300-yuan row. A row another workstation has just collected can also be marked again. Each collection should close only a still-outstanding row of its own price. Separately, the pending list's filter upper-cases plates, departments and companies alike. Plates should match without regard to case, as other look-ups do, and departments and companies exactly as typed.

In markCashBookReceived the Card case updates the row whose 流水号 is the MIN among outstanding rows with this number, business and 收费时间. Price plays no part, so two same-day openings of one card are interchangeable: collecting the dearer one can close the cheaper row. The outer UPDATE also matches on 流水号 alone. A workstation that picked the row and then waited on another's write would overwrite a row that is already received. I will add the amount comparison to the subquery, using the existing same-amount condition with r.due, and require 收费标志 = 0 in the outer WHERE. If nothing changes, I run the same statement once more, since another outstanding row of the same price may still exist. If the second run also changes nothing, the zero goes back to the caller. I expect the caller to turn that into a refusal, but that still needs a check. The params list grows by r.due.toVariant().

The test should open C200 twice on one day at 300 and 500 yuan. It should collect them in either order and check that each price's row is received exactly once. When the 500 row is already marked received, collecting the dearer opening must be refused with kNoOutstandingRow. The 300 row must stay untouched, and no card may be flagged paid.

In pendingQuery the filter wraps every column in upper() and upper-cases the condition. For plates I will use the shared plate-matching expression from store/lettercase.h, which probably compares without case. That keeps the list in step with the other plate look-ups, which the card service is also moving to. Departments and companies become a plain equality, and the condition is passed unchanged.